The drag-screen tests cover small behaviours that are split across several separate TEST_F cases, and each case runs its own screen from scratch. One pair checks what fingers pick up, carry and drop, and whether an early removal waits for its touch. Another pair checks the level editor's trash bin and whether copies are saved in any locale and load again as a level. Each of these pairs belongs in one test, and the suite should be leaner to run without losing any check. Every assertion has to stay, and the test names have to say everything each test now covers.

Two pairs of tests here split one scenario into two TEST_F cases. The first pair is FingersPickUpCarryAndDropWhatTheyTouchFirst and ARemovalBeforeItsAdditionLeavesAPlaceholderThatEatsTheNextTouch. The second is TheEditorsTrashBinRemovesCopiesAndCanItselfBeCarried and EditorCopiesPlacedByTouchesAreSavedInAnyLocaleAndLoadAgainAsALevel. Each case pays fixture setup again. The sibling test files for the screen manager, two-player sheep and fungus screens are being folded the same way, so this one should follow suit.

The simplest merge is to close the first body and open the second inside one test. The placeholder case already starts with its own Run(new TuioScreenPunksBare("drag")), so a fresh screen replaces the first one and state from the pickup checks should not leak into it. The heading that was its test name becomes a comment, so the intent stays readable. I rename the merged tests to cover both halves: FingersPickUpCarryAndDropWhatTheyTouchFirstAndEarlyRemovalsWait, and TheEditorSavesCopiesInAnyLocaleLoadableAsALevelAndTrashesSome. I move the old locale comment into the new combined comment.

The editor merge needs more care. Both halves work on a directory `dir` that the locale half passes to localedef. Once merged, the locale half has to use the same `dir` as the trash-bin half. I should check that the trash half's last step doesn't leave state the locale half trips over. That step is StopIn(dir), which expects only "//created levelfile.\r\n". The locale half probably starts its own editor screen, but I still need to confirm that. I also need to check that stdout capture is balanced: the trash half calls CaptureStdout and then StopIn(dir), so no capture should still be open when localedef runs. Every assertion stays as it is. After the merge, the tests should still catch failures in picking up, carrying and dropping, in placeholders eating the next touch, in trash removal and carrying the bin, and in saving under a decimal-comma locale.